The end-to-end test harness carries helpers that no test needs any more: reading screen cells back as code page 866 bytes, a code-point field on each cell, a test-data directory accessor, a home-directory accessor and a helper for building cp866 display text. They keep the harness tied to the editor's text tables and leave more surface to maintain and keep right. I want the harness trimmed so that screen cells are read only as UTF-8 plus colours. Tests that compare screen text against UTF-8 must behave exactly as they do today.

Today Session::Cell fills a CellView with the glyph as UTF-8, the first code point of the cell (0x20 when the cell is empty), and the foreground and background PC colours. Session::CpText then uses a lazily built map, GlyphToCp866, to turn each cell's code point back into the cp866 byte whose glyph it shows. That map is built from GlyphUtf8 for bytes 255 down to 1 through a small decoder, FirstCodePoint, which is why the harness includes text/Cp866.h and <unordered_map>. Next to this sit TestDataDir, which returns LUMO_TEST_DATA, a HomeDir accessor on Session, and a Shown helper in the editor test header that expands cp866 bytes into their screen glyphs.

Tests probably compare screen text through Text and RowText in UTF-8 now, so the cp866 path has no job left. I will search for callers of CpText, CodePoint, TestDataDir, HomeDir and Shown before deleting them. The key-decoder test reads keys.tsv through LUMO_TEST_DATA itself and can move to a shared KeysTsv helper that also carries DecodeAll, KeyRun and ProfileFor, so the harness no longer has to expose the data path. I am not leaving CpText in place on a cheaper lookup. Once its callers are gone, its only effect is to keep the harness coupled to the editor's glyph table.

Taking CodePoint out of CellView changes Cell, and its empty-cell handling has to stay the same. The default becomes a blank glyph with both colours at -1. Only when chars[0] is non-zero do I clear Utf8 and append the cell's code points. An empty cell therefore still reads as a single space, exactly as before, and the colour lookups through PcColour stay unchanged. Text, RowText and Attr go on working on top of Cell without any edit.

Several other things move with this. The CellView struct loses its CodePoint member and the Session declarations lose CpText and HomeDir. The comment above EditorBinary no longer talks about test-data paths. The editor test header drops Shown and its Cp866.h include. On the editor side, UnicodeToCp866 goes away and the upper-half table moves into the header as Cp866Upper, so it can be used in conversions at compile time. GlyphUtf8 and Cp866ToUnicode then read that shared table instead of a private copy. Any remaining user of UnicodeToCp866 still needs a check before it is removed.

No new behaviour needs a test, but the existing end-to-end suite has to build and pass unchanged. I most want to confirm that an empty cell still reads as " " through Cell and Text, because the rewritten branch is the one place where behaviour could slip. Colours and Attr on both blank and drawn cells should also come out as before. The key-decoder test must still load every row of keys.tsv through the shared helper, and GlyphUtf8 must give the same glyphs for the upper half now that it reads the moved table.